This fuzz target builds its own analysis setup: a project configuration, case sensitivity copied onto the catalogue's procedures, a progress tracker, a silent host and a fake input name. Only then does it process the script. Other fuzz targets probably need the same setup, and copies of it drift apart. I want one shared way in the fuzz support code to analyse a fuzzed script into a catalogue, and this target should use it.

Right now the target fetches `fuzz::Support()` and builds a `ProjectConfiguration` itself. It sets `catalogue.Procs.CaseSensitive` from the options, builds an `Analysis` with `SilentHost()` and an `AnalysisProgress`, and names the input "fuzz.sql". It then calls `ProcessScript` on `DecodeScript` of the bytes after the first one. Because of that it needs the ScriptReader, SourceFile, UserInterface and ProjectConfiguration headers, and none of that has to do with what it actually checks, which is whether the streamed JSON of the catalogue agrees.

I'll move that block into the fuzz support file as a function that takes the options, the raw text and the catalogue to fill. The support file already owns `Support()` and includes the user-interface header, so the analysis setup belongs there, and this target keeps only the option decoding from the choice byte and the JSON check. The order has to stay the same, with case sensitivity set on the catalogue before analysis. The catalogue is still declared here because the JSON writer needs it afterwards. Three of the four includes move to the support file, which already includes the UserInterface header. Each fuzz target should still build, and a short corpus run should show nothing new.